Folder writes in the session still assume the single hard-wired folder-page layout. They decide "one folder per page" by peeking at a header size, and they read folder pages without saying which layout applies. That blocks models that share or add layouts. Writing and verifying a folder should follow the layout named in the model's row.

Today Session::WriteFolder takes `row->layout`, but it decides whether a folder lives on its own page by testing `headerSize > 0` directly. It then calls instrument_.ReadFolderPage(index, …) for the fresh read before the erase and again for the read-back that verifies the write. Neither call names a layout. Elsewhere the layout table is becoming one row of offsets and rules per layout, with no model field. The read helpers and ReadFolderPage now take a NotebookLayout, and the page count and records per page come from it instead of from FolderPageLayout(), DirectoryLayout() and fixed constants. So this file has to pass `*row->layout` into both ReadFolderPage calls, or it won't build against the new signature.

I'm replacing the raw header-size test with foldersOnPages() so that the "one page vs. whole notebook" decision reads as intent. It also matches FolderOnly and LossesOf. I'm not pulling FolderPageLayout() here, because the row already carries the right layout. Row->layout is assumed non-null, as it was before. A test should check that writing a folder on a folder-page model reads and verifies exactly page `index` through the row's layout. It should also check that a directory-layout model still takes the whole-notebook path.